The setup step that fakes an older installation no longer matches how data is laid out. Summaries and the number index have moved out of the main DIAL.DAT database into a separate side file, so that step tries to drop tables DIAL.DAT no longer holds and the program exits early. It should again leave a faithful pre-upgrade state: no summaries, no number index, no stored-cost columns, no change queue.

Right now the block opens DIAL.DAT and runs one sqliteExec batch. It drops the three DIAL$C* triggers, DIAL$CHANGES, DIAL$NUMBERS_AT, DIAL$NUMBERS and the DIAL$SUM* tables, then drops the COST and ZONE columns. If any statement fails, `bare` is false and main returns 1. The summaries and number index now live in their own side file, DIAL.SUM, so those DROP TABLE statements name tables that are no longer in DIAL.DAT. The batch fails and the run stops before timing starts. On the main database I still drop the triggers, DIAL$CHANGES, and DIAL$QUEUED, which probably now sits beside the change queue and goes with it. I also drop the COST and ZONE columns.

To strip the summaries and index, I would rather not open the side file and drop tables there. I delete the file outright, since an older installation never had one, and a missing file is the state the upgrade path should have to handle. The side file may be open in WAL mode, so I delete the "-wal" and "-shm" companions as well. Otherwise stale journal data could linger. std::remove just fails quietly if a file is absent, which is fine here. The test should then show the program rebuilding DIAL.SUM and the cost columns from scratch.